Turning UTF-16 path text into narrow text is not exact. A character with no narrow form can come out as something else, or as look-alike path characters such as dots and backslashes. Conversions should either round-trip exactly or fail, and the Wine check should prove this on a real ANSI code page.

When a UTF-16 path is narrowed for the ANSI code page, Windows can best-fit characters that the page lacks. Fullwidth full stops and the fullwidth reverse solidus could then come out as "..\", so a name the resolver saw as one harmless component would mean something else once narrowed. Unpaired surrogates are another input with no faithful narrow form. I want one helper, ToNarrowExact, in its own narrow_text header, that returns an optional string. It is empty whenever the result would not be exact, so callers cannot quietly take a lossy result. I prefer this to stripping or escaping characters, which would still change the name the caller asked for.

The unit test on the fake filesystem pins the portable behaviour. There, fullwidth text comes out as its UTF-8 bytes, and both a lone high surrogate and a lone low surrogate fail. The Wine check has to hold on any code page. Plain ASCII and the empty string convert unchanged, a lone surrogate fails, and the fullwidth sample either fails or contains no "..". Under code page 1252 it can be stricter: the fullwidth sample must fail, and the "é" in "café" must become the single byte 0xE9. The check also prints GetACP so the code page in use is recorded.